On the options page of the printer properties, the printer picture should show the printer with its installed options. In particular, the stapler comes with a finisher, so when the Stapler entry is installed the picture should include that finisher. Toggling the Stapler entry in the options list should redraw the picture right away to match. Today nothing checks that the options picture tracks the installed options, so a regression there would go unnoticed. A test of this through the real sheet is wanted.

The picture tests already script the property sheet and read back a rendered picture from a control. Nothing yet ties the options page's picture to the installed options. The stapler is a good probe because installing it should bring in a visible part, the finisher. I plan to go to page 1 with SelectPage, take the page from PSM_GETCURRENTPAGEHWND, and find "Stapler" among the texts of the options list (control 1046). If the entry is missing, the test should fail cleanly, not pick the wrong row.

I won't assume a starting state. I read the stapler's setting (item 773) through ReadNumber on the page's context and treat that as "had". Then I check the pixel at (92, 18) of picture control 1310. It should show the finisher's edge colour 0x505860 exactly when the stapler is installed. Next I choose the Stapler row and double-click the list, which should toggle the option. I assert that the setting flipped, and expect the pixel to flip with it. Checking both directions this way catches a picture that never changes as well as one that is drawn from stale state.

I read the pixel with a small local lambda that indexes the packed RGB buffer of WindowPicture as row times width plus column, times three. The coordinate and colour are specific to the resource bitmaps, so this test will need updating if the art changes. I cancel the sheet at the end so no setting is saved. The trigger is PrinterPropertiesW on the fixture's printer, as in the neighbouring tests.